Keepers have no way to see how a question would be ranked and scored without running a full ask. A full ask records a traveler, a run and an insight row, calls the model and counts against the breakers. What is wanted is a try route that runs a question through the ask's own stages and returns the retriever's ranking as it stands. For each candidate it should give the document's id, title and series, its full-text score where there is one, and its final score. Nothing should be recorded.

Today multi_arc returns only RetrievalChunks. Inside it, each kept candidate carries more than the chunk keeps: its id, title and series, the bm25 of its full-text hit (either from s.ranked or from the candidate itself) and its combined score. All of that is dropped once the chunks are built. The try route has to show that ranking in exactly the retriever's order. Running a second ranking pass would not do, because it could drift from what the ask actually used. So I am adding an optional out-parameter, a pointer to a vector of RankedCandidate that defaults to nullptr. Existing callers stay unchanged, and the Hint overload just forwards it. When the pointer is set, I clear the vector and fill it from `kept` after the chunk loop. The score is rounded with round_to(s.score, 3), the same way the chunk rounds it, so the two agree. fts_score stays empty when the candidate came from neither a ranked hit nor its own bm25.

The header comment promises one candidate per chunk, with the echo chunk left out. That holds only if every entry in `kept` becomes exactly one chunk before the echo is appended. I still need to check that. The ask pipeline threads the pointer through Turn::ranking into retrieve. A test should check three things: the ranking lines up with the chunks by id and order, each score equals the chunk's rounded score, and fts_score is absent for candidates that did not come from full-text search.